Library texts cannot be searched by their words. Documents stored in the library should be findable through a full-text index. When a database is upgraded, that index should be created and filled from the words of every text already saved. Otherwise, older libraries stay unsearchable after the upgrade.

The upgrade runs a fixed list of named steps from BuildSteps. It covers settings, lists, the starter set and, last, the views. Nothing in it creates a full-text index over library texts. The schema is gaining a libdoc_plain memo column on LibraryDocs, which holds the plain words the index reads. An upgraded database therefore needs both the index and those words, or search finds nothing in texts written before the upgrade. I am adding one more step, "library text index", after the views. It calls EnsureLibraryTextIndex from library_texts.h with context.db. Keeping the work in the library code means the upgrade and the normal save path probably share a single implementation, instead of the upgrade carrying its own copy.

Ordering matters. The step must run after the table work that adds libdoc_plain, and placing it last guarantees that. The "Ensure" name suggests it is meant to be idempotent. It still needs a look to confirm it handles repeated upgrades, an empty LibraryDocs table, and rows whose plain text is missing and has to be derived from libdoc_rtext. A test should upgrade a database that holds existing texts, then check that a word from one of those texts is found through the index. It should also check that running the upgrade twice neither fails nor duplicates entries.